When the display connection breaks, only the program itself should report "lost the connection to the display"; a process it forks, such as SDL's message box, should end quietly. Today that depends on a separate flag that can disagree with which process is actually running.

DisplayLost decides whether to print by reading InChildProcess. That flag is set only when a child runs EndWithProgram. A forked child that loses the display before that call, or one that never makes it, would still think it is the program and print the message as well. ProgramProcess already holds the program's own pid, and EndWithProgram already compares against it through getppid. So the simplest reliable test is getpid() == ProgramProcess, which is true in exactly one process. I'll drop the flag and note on ProgramProcess that it is the program's own pid.

The one edge case is ProgramProcess still being 0 when Xlib calls the handler. Then the comparison fails and the program stays silent. I need to check that it is set before the handler can run. A test should fork a child without calling EndWithProgram, break the display, and expect only the parent to print the message.